The peer fetch currently has the secure-copy client write its temporary file directly in the log's directory, where other users may create names. Whatever arrives is then renamed over the peer copy without any check. A truncated or malformed file from the peer therefore replaces a good copy that the merge could read. The fetch should write only into a place that belongs to the server. A fetched file should replace the peer copy only if the merge would accept it. Repeated failures of this kind should not flood the system log.

Today `vek_rir_peer_mirror_run` formats one scp command and runs it through `system()`. The client writes `vek_rir_peer_tmp_path`, which sits in `/vek_var` beside the peer copy. On a zero exit status the file is renamed over `vek_rir_peer_path`. Nothing looks at what arrived. A failed rename goes to `vek_rir_util_log` with no rate limit. A failed fetch leaves the temporary file for the next run to overwrite. The only throttling is the incommunicado whine, which goes out at most once per `interval_secs_peer_incommunicado_whine`.

There are two separate problems. First, the client opens its output by name in a directory that others may write, so it writes through whatever happens to be at that name. The other writers have a fix for this: `vek_rir_util_file_create_companion` removes any leftover and creates the file exclusively. That fix does not apply here, because scp opens the file itself inside a shell, and I have no descriptor to hand it. Second, a zero exit status only says the copy finished, not that the file is a log. Publishing it anyway throws away a peer copy the merge could read and puts in one it will reject.

For the first problem I give the client a directory of the server's own. It goes on the same file system as `vek_rir_peer_path`, so the final rename stays atomic, and the temporary path moves into it. I check the directory before every fetch rather than once at start-up, because it can be disturbed between runs. Each check does the following:
- If it is missing, create it with mode 0700.
- If something that is not a directory sits at its name, `lstat` shows that (a link included), and I unlink it and make the directory.
- If it is not a directory owned by `geteuid()`, refuse to fetch. It is not mine to empty, so the operator has to deal with it.
- If any group or other mode bits are set, put the mode back to 0700.

`mkdir` may lose a race and return `EEXIST`, so I `lstat` again afterwards and judge the result by ownership rather than trusting the `mkdir` outcome.

For the second problem I run the same checks the merge makes of its sources, in the same order:
- Open the temporary file with `vek_rir_util_file_open_own`, which rejects a link or a non-regular file.
- Read the header with `vek_rir_helper_header_read` and check it with `vek_rir_helper_header_validate`.
- Check that the file size covers every ring slot the header promises.

That size test currently lives inside the merge's `source_size_check` with its own text. I move it into a shared `vek_rir_helper_file_size_check` so both sides stay identical, and the merge then calls it. `vek_rir_util_file_open_own` has to make its reasons public constants and return nullptr with `errno` set for ordinary failures. When the reason comes back nullptr I report `strerror(errno)`. On any failed check, the previous peer copy stays in place and the temporary file is unlinked.

Logging on these paths goes through `vek_rir_util_log_limited`, keyed by path, and that includes the rename failure. I also unlink any leftover temporary file before the fetch, so a partial file from an earlier run cannot pass for this run's result. The whine interval logic is untouched, and a success still does not reset it.

Tests should cover these cases:
- A missing directory is created with mode 0700.
- A regular file or a symbolic link at the directory's name is replaced by a directory.
- A directory with a loose mode such as 0755 is tightened to 0700.
- A directory owned by another user stops the fetch and logs. This probably needs root or a seam to arrange.
- A fetched file that is short, has a bad header, or is a link is not published. The old peer copy is byte-identical afterwards and the temporary file is gone.
- A well-formed file is published.
- A leftover temporary file is removed before the command runs.
- Repeated failures produce log lines at the limited rate.
- The merge still reports a short source with the same text as before.